A function's arguments are not read consistently over one call. If a list, array or Series the caller passed is changed during the call, for example by a signal handler or by a function the body looks up, the checks can pass on values that the body never computes with. A 0-d numpy array is not treated as the scalar it holds. An object that float() refuses, such as object(), gets past the missing-value check and fails later in the middle of a report. A complex number reaches a real-valued parameter unnoticed. Each call should check exactly the values it computes with and reject bad inputs up front with a clear message.

Today run_body builds Args straight from the caller's slots and star tuple. It runs require_level, require_argument_kinds, refuse_missing_values, require_parameters and require_preconditions on them, then hands the same slots to DataArguments. Nothing pins the values between those steps. A list checked clean for NaN can gain one before the body reads it. A generator is probably drained by the first check that walks it. And a 0-d ndarray reaches every check as an array rather than as a number. Separately, fault_of returns Fault::none for anything that is not a float, a known container or a text. So object(), or an object whose __float__ raises, counts as a fine number until some later step chokes on it. A Decimal NaN slips through the same way.

My plan is to read the arguments once, at entry, into a small holder, ArgumentsAtEntry, declared next to refuse_missing_values. Both Args and DataArguments will then take its slots() and star(). I prefer this to making each check defensive, or to copying inside DataArguments only. The point is that the checks and the body see one set of objects, so the snapshot has to come before the first check. The holder copies the slot array lazily, only when it replaces something, and it keeps the new objects alive in made_. When nothing needs reading, the caller's pointers pass through untouched.

What counts as "reading" depends on the plan. Every slot that is a 0-d array becomes its .item() scalar, except for datetime and timedelta kinds ("M", "m"). For those, .item() would give an int of nanoseconds, so I index with an empty tuple to keep numpy's scalar. For parameters the plan names as samples, a list is sliced, and an ndarray of one or more dimensions or a Series is copied. An iterator is read once into a list. Tuples, texts, bytes, DataFrames and other objects are passed on as they are. A samples-shaped parameter copies the outer list, tuple or iterator and snapshots each inner sample, and it gives back a tuple if it was given one. Parameters marked shape_only or containers_only (the `!` and `?` ones) are left alone, since their identity or container is what matters. The star tuple's entries get snapshots only when the plan has a star parameter that is a real sample. Its 0-d arrays become scalars either way. The types come from held_attr once, in a function-local static.

In fault_of, any remaining object goes through PyNumber_Float, and its result goes through float_fault, so a Decimal infinity or NaN is judged like a float's. If float() fails with an ordinary Exception, I clear the error and call it not_number. The one exception is a Decimal signalling NaN, which refuses float() but is still a NaN. A MemoryError, or anything outside Exception such as KeyboardInterrupt, is rethrown rather than swallowed. is_decimal probably comes from levels.hpp, hence the include, though I should confirm that.

Once a 0-d complex array turns into a Python complex, or a numpy complex scalar arrives, the parameter checks need to refuse it by name. So check() gets a PyComplex_Check branch that suggests .real. I still need to check whether other callers of Args assume they hold the caller's original objects.

Tests should pin several things down. A list mutated by a callback during the body must not change the result, and must not slip a NaN past the check. A generator argument must work, giving the same result as its list. np.array(3.0) must act as 3.0. A 0-d datetime64 must stay a numpy scalar that the checks name. object() and a class whose __float__ raises must be reported as not numbers up front. Decimal('sNaN'), Decimal('Infinity') and a Fraction must be classified correctly. A complex value for a real parameter must raise the new TypeError.